The anonymous-namespace helper `resumable` in this file is a one-line co_flags test, and its only caller is `leaving`. It is a named indirection the file doesn't need. Fold the check into `leaving` so that a reader sees, in one place, when a leaving event counts as final and when it may resume. Behaviour must not change.

In this file, `leaving` returns No for events that do not leave. If `rules.yields_distinguished` is set, it answers from `is_final_exit`. Otherwise it asks the separate `resumable(code)`, which casts the code to PyCodeObject and tests co_flags against CO_GENERATOR, CO_COROUTINE and CO_ASYNC_GENERATOR. That helper is declared noexcept and is only a few lines. Nothing else in the file calls it, so far as I can find. The same kind of trimming is going on elsewhere, such as the cut helper declarations in other headers. I will put the flag mask into a local constant inside `leaving` and delete the helper. I won't move it into a shared header, because no other caller needs it.

Edge cases stay as they are. The same three flags mean MayResume, any other code means ForGood, and the yields-distinguished branch runs first without touching co_flags. I should still grep the project for any other use of `resumable` before deleting it. Existing tests should pin down that, without distinguished yields, generator, coroutine and async-generator code may resume and plain functions leave for good.